Plain grids that R's write.table writes, such as `"1" 1.5 2` under a header row, do not read right today. Where fields are split by commas or tabs, a row label ends only at a separator. A label followed by blank-separated values therefore swallows the whole line, and the row's cells silently vanish. Such a grid should read with its labels skipped and its cells kept. A line whose values hide inside an overlong label should be reported as a fault, not taken as a line of labels alone.

Right now the streaming scanner in ScanState, like skip_labels, treats a row label under comma_or_tab as everything up to a comma or tab. Blanks count as label bytes unless blanks separate. On a line like `"1" 1.5 2`, the label reaches the line's end, no cells follow, and the row just looks empty. I want two things. First, when the format sets labels_end_at_blanks, a blank ends the label, and a comma or tab after those blanks is the label's own separator rather than an empty field. Second, where labels end only at separators, a label that reaches the line's end with a digit, sign or decimal point right after an unquoted blank is a fault: its cells are really separated by blanks.

Because input comes in pieces of any size, a blank ending a label can straddle two pieces. So I need label_blank_pending to remember that the next non-blank byte decides between separator and new field. I also need label_after_blank and label_value_column to carry the fault's column across pieces. join_scans must copy all three fields from the later piece. Tests should cover `"1" 1.5 2` with and without the flag, `"a b", 1` keeping its quoted blank, a blank before the comma, and splits at every byte.